Writing many messages with queued writes still costs too much per row. Every multi-row insert statement carries at most 16 message rows. That figure was chosen so that old SQLite builds, which allow only 999 bound values, never overflow, but it wastes modern builds, which allow far more. The chat-join batch size is also fixed and ignores the connection's real limit. Statements should carry as many rows as the connection's bind limit allows, with a sensible cap. Rows, ids and counters must come out exactly as single writes produce them, and per-row overhead should shrink wherever SQLite permits.

Today `insertMessage` passes the kept rows on whenever `m_queuedRows` reaches `kMessageRowsPerStatement`, which is fixed at 16. The comment justifies that number by older SQLite builds: 16 rows of at most 52 values stay under 999. Chat joins go out `kChatJoinsPerStatement` (64) pairs at a time, also fixed. Neither asks the connection what it actually allows. So a modern build, with a far larger limit, pays the per-statement cost every 16 rows. Part of that cost is the AUTOINCREMENT counter read and write. Part is the copy of changed pages SQLite keeps so it can undo the statement on its own. Meanwhile a connection whose limit has been lowered can fail outright on a 64-pair join statement.

I will read `sqlite3_limit(m_db, SQLITE_LIMIT_VARIABLE_NUMBER, -1)` once in `loadMessageWriteShape` and store the row count in a new member. The count is the limit divided by one more than the number of columns, bounded between 1 and a raised cap of 64. At 999 that yields 19 rows of 52, up from 16. The chat joins get the same treatment: the limit divided by 2, bounded between 1 and 64, computed where `writeKeptRows` loops. I keep a cap rather than trusting a huge limit, because very long statements have their own cost in parsing and caching. Every place that used the constant for sizing must switch to the member, including the `reserve` in `messageRowValues`.

To drop the statement journal cost, statements of more than one row become "insert or fail". On a failing row, FAIL keeps the rows that went before it, exactly as a run of single inserts would, so SQLite needs no private undo copy for the statement. A single-row statement keeps the plain form. This is only sound for callers that abandon the transaction when a write fails. I will spell that out in the header comment on `setQueuedMessageWrites`.

A second per-row saving comes from NULLs. Today a NULL text, a NULL blob or an integer read as NULL is always bound. Where the column's declared default is already NULL, leaving it out stores the same thing. I will have `loadMessageIntegerDefaults` record the columns whose `dflt_value` is absent or spells null in any case. A `bindNull` helper then mirrors `bindInteger`: it skips the value unless the column is already bound in this opening.

The "once bound, always bound" rule, which keeps rows sharing a shape and so a statement, now has to cover every column, not just integers. So `m_integersBound` becomes `m_columnsBound`, set inside the common `bind` lambda and reset in `loadMessageWriteShape`. One edge case is a bit that is already set: later NULLs in that column must still be bound, and the check on `m_columnsBound` handles it. Another is a lowered limit below one row's values. The lower bound of 1 keeps single-row statements working, and at that point the statements are plain inserts again.

The test should run the kept-writes comparison under several bind limits: SQLite's own, 999, and one small enough for a single row. It sets the limit on the handle right after opening. The run needs to be long, around 1300 messages, with varied shapes early and uniform rows later, so that runs exceed a full statement and several jobs reach the writer thread. Ids and table contents must match single writes in every case. A separate test for a kept write that fails on a guid already held is probably worth adding, to pin down the failure path under FAIL.